Movies in the reference-image corpus that load external media, such as MovieClipLoader targets pulling in a GIF89a or PNG sitting next to the movie, render wrong. The test harness gives the player no way to read those files. The harness should serve each case's own neighbouring files, so these cases can render and be counted as matching, and the pass ratchet can go up.

Right now playCase builds a Player on a VirtualClock, sets the quality and loads the movie, and that is all. The player is gaining a fetch hook that is asked for a URL's bytes with a byte limit, and it fails every load when no handler is set. So in the harness, any case that calls loadMovie or MovieClipLoader gets nothing back, and its picture is missing. I plan to install a handler in playCase that reads only from the case's own folder, kCorpus / c.name. The URL is treated as a relative path. I refuse an empty URL, an absolute path, or anything containing "..". The harness then never reads outside the case directory, and a movie asking for a remote URL just gets nothing. I read the file as binary, and if it is larger than maxBytes I return nullopt, matching the contract that nothing is returned when the data is too large.

With fetching working, avm1__mcl_target_gif89a and avm1__mcl_target_png should match. They go into kKnownMatching, and kRatchet moves from 67 to 69. The test I care about is that both cases pass within kChannelTolerance and kPixelShare, and that no case that matched before starts failing now that loads resolve.